When a record is shown from a tree or a grid and the user commits text through an input method, the list jumps to the line those letters match. Typed keys are handled differently: the tree holds the keys while the shown record is being typed, and otherwise shows the reached node's record. A commit skips both. The boxes can end up showing one record while the list marks another, or what was typed can be overtaken. An input method commit should behave exactly like the same letters typed as keys, in every kind of list: list boxes, grids, trees and dialog lists.

Today the tree keeps its own `EditedRecord`, built with the flag that says the list reports its keys itself. `keyPressEvent` does the watching. If a key moves the row, or ← or → is pressed without opening or closing the node, while `record_->HoldsKeys()` is true, the key is eaten and `NoteKeyHeld` is called. Otherwise the tree lets `QTreeWidget` move, asks `record_->AfterKey(from, to)` for an anchor, takes focus back if it was lost, and resets the current index. Clicks go through `BackToEdited` → `AfterClick`. On top of that the tree exposes `EditedNode`, `SetEditedNode`, `MoveEditedNode`, `ClearEditedNode` and `SetFollower`, which wrap the record's index API in items. The grid works the same way with rows.

The cause is that an input method commit never reaches `keyPressEvent`. The view turns the committed text into a keyboard search on its own, which moves the current index directly. So none of the hold-or-follow logic runs for a commit. Only list boxes are safe, because for them `EditedRecord` already installs an event filter on the list and follows `currentChanged` while a key is on the list.

I could give `TreeView` and `FlexGrid` each an `inputMethodEvent` override that mirrors their key handling. That would mean three copies of the same decision, and dialog lists would need a fourth. Instead I want `EditedRecord` to watch every list it is attached to. That covers its keys, its input method commits, and the mouse on its viewport, whatever the list's class. The constructor flag becomes `keysFree`. When it is false the filter goes on the list for a list box, grid or tree alike, and the record notes whether it is a `QListView` for the places where list boxes still differ. The tree then keeps only what it does beyond the record. A click just emits `NodeClick`, since the press has already shown the record. `keyPressEvent` keeps label editing and otherwise passes straight to `QTreeWidget`.

That means the tree's `record_` and its edited-node wrappers go, and the grid's edited-row wrappers and `AfterUserMove` go too. Their callers probably need to move to the record obtained for the list, presumably through `EditedRecord::Of`. That needs a pass over every form that used them, plus the headers.

Since the grid no longer gets told about moves, its `Row` and `Col` have to track the current cell some other way. I'll override `currentChanged` for that. `AddItem` must also shift `row_` when a row is inserted at or above it. I'm also moving the boxes-filling guard out of `EditedRecord` into its own header as `BoxesFilling`, so the tree's `FillChildren` depends only on that header. Its behaviour stays the same: children made as a node opens are never a pick.

The edge cases to keep:
- ← and → must still open and close nodes while a record is typed.
- The keys must stay with the list after a follow, even if showing a record moved focus.
- A commit while a new record is being typed must hold, just like keys do.

The test should cover each kind of list: a list box, a grid, a tree and a dialog's list. Each case starts in one of four states: nothing typed, a name typed, a new record begun with nothing typed, or a new record with code and name typed. The test then commits text that matches another record. It should check three things:
- the code the boxes show;
- the code the list marks;
- after saving, the name stored for the shown and the new code.

Reaching the other record when nothing was typed, and keeping the typed record otherwise, is exactly what a key would do.